The new-mail balloon goes stale. When messages it told of are read or deleted in another client, it keeps listing them until the whole list empties. A check of only some accounts, such as after a push, a Delete or Mark as read, can announce again what was already listed. The balloon should drop the messages that have gone, quietly, and close when none remain. Status displays and launchers also need to know what waits after each check: the total, each account's share and any account that failed. Mail clients need each message's full Message-ID to open it.

Today the cycle tells the output of news through ShowBalloon and takes it back with WithdrawNews in only two places: when a round clears the list in BeginRound, and in EndRound when ListedCount is zero. Nothing in between notices that some of the told messages have left. BeginRound also resets FToldInRound to false on every round, so a round over a few accounts can tell anew. With NotifyOnlyNewMsg off that means telling of everything listed again. The output hears nothing about the state after a summary either. Its only inputs are the balloon, the tray picture and the commands to run.

To follow the news I need to remember what the last balloon told. I will keep that as FShownNews, and keep the keys of the rows it told of, by RowKeyText, in FShownKeys. After a summary, FollowTold looks for told rows that no longer exist. If some remain, it rebuilds the news from them, with numbers as the blocks now stand and the headline recounted, and passes it to a new NewsLeft call on the output. That call tells nothing anew, so it plays no sound, opens no window and raises no fresh balloon. If none remain, the news is withdrawn. Withdrawing now also forgets what was shown, so I am routing every withdrawal through one WithdrawShownNews. It sets FWithdrawnInRound, so EndRound's own withdrawal for an empty list does not fire a second time when the summary has already withdrawn. For a round over some accounts, I will set FToldInRound to true from the start whenever `only` is non-empty, so such a round tells nothing new.

For the state, I am adding a MailStateChanged call after every summary, carrying a TMailState. Its Count matches the headline: WaitingCount counts the messages listed plus those left out past MaxListedMessages, and silent accounts count, as they do there. It also carries one TAccountState per account that has rows or an error, plus a Failed flag and the tray's hint text. Within an account, a message in two watched folders counts once. Important comes from ImportantWaits, which stays false for now because no rule can mark a message yet. It exists so that launchers can be wired up ahead of the rules. NewsLeft and MailStateChanged get empty default bodies, so outputs that ignore them need no change. The real output overrides both and forwards the state through an OnMailState callback.

For Message-IDs, FetchedHeaderOf currently passes the field through RowText, which probably cuts it to the row text limit. A client asked to open that cut ID would find nothing. I will keep it whole up to a new MaxMessageIdLength, cutting at a character boundary beyond that, since an ID that long is of no use anyway. ListMessages then stores a bare form on the row, without the angle brackets: the first "<...>" if there is one, otherwise the trimmed text. There is a catch. FingerprintOf hashes the Message-ID, and the memory of what was told holds fingerprints made from the cut text. So the fingerprint must still pass the ID through RowText, or old memories would stop matching and messages would be told again.

Edge cases: a Message-ID field with no brackets, one with only blanks, and one with "<" but no ">" should all fall back to trimming. The news must also drop cleanly when the list is cleared, and a repeat round with nothing gone must tell nothing.

Tests should pin the following. Deleting one of several told messages and rerunning one account produces only "news left", with the remaining subjects renumbered and the headline recounted. A further run with nothing gone produces no action at all. Clearing everything withdraws exactly once, still after a "news left". A second test should check the state's count, each account's share with a message in two IMAP folders counted once, an account switched off absent, a failed account carrying an error, the hint text, and the bare Message-ID stored on the row.